The steady root-count benchmark against the QTreeView peer only measures clearing and reloading a tree whose nodes were never initialised. That understates the real cost. After a sort or a walk over all rows, every node is initialised and the new count must free them first. The benchmark should time that case and label it clearly.

Right now CompareRootCount's steady case runs benchpeer::Compare with a body that calls tree.Clear, then SetRootNodeCount(kRows), then reads ContentHeight. After the first round the tree's nodes are never validated, so Clear tears down bare, uninitialised nodes. A user who has sorted or scrolled through the whole list pays for freeing initialised nodes as well, and the benchmark never measures that. The peer side resets the model and relays out, which is unaffected.

I want a setup step before each timed round that walks the root level with GetFirst and GetNextSibling and calls ValidateNode on each node. That setup must not be timed. Compare has no slot for untimed preparation, so I'll use benchpeer::Alternate with an untimed setup for our side, an empty one for the peer, and the same timed bodies, and then print the result with benchpeer::Print. I'll also change the label to "steady, initialised" so the results read honestly. The first-time case below it stays unchanged.